Two test fixtures, LevelPlay and LevelBranchBonus, each carry their own identical copy of the code that turns a script's queued commands into "command:param" strings, oldest first. The copies can drift apart. The test suites should share one definition so that every suite reads script queues the same way.

Right now LevelPlay::Queue walks the named script's queue from GetScriptManager() in reverse, since the queue holds the newest entry first. It joins each command with its params using ":" and returns the strings oldest first. LevelBranchBonus::Queue does exactly the same and only spells its return type as Texts. The shared script test header already opens the scripttest namespace and defines Texts there, so it is the natural home for one helper, QueuedCommands, that both fixtures can include. I could delete the Queue wrappers entirely, but then every call site in both test files would need rewriting. Keeping each Queue as a one-line forward leaves those tests untouched.

The behaviour has to stay the same in every detail. The order must still be oldest first, a command with no params must still give the bare command name, and each param must still be prefixed by ":". Texts is an alias for std::vector<std::string>, so the LevelBranchBonus wrapper's return type still matches. The existing queue assertions in both suites are the test here, and they should pass unchanged.